When the config file holds a number or yes/no option that reads as neither, for example "abc" or "yes please", the program uses the default without saying anything, and the next save overwrites the text. The load should name the key and its value and say the default is used. It should keep the file's text until the option is set. A long or multi-line value has to be shown on one line and cut to a bounded number of characters.

Today the utilities file has logLineText, which joins a value onto one line and cuts it to a byte limit with "...". That is fine for log lines, but a refusal that quotes a value should count characters, not bytes. It should end with "…" so the reason around it stays readable however long the value is. So I am adding shownValue and quotedValue to sit beside it, with a limit of kQuotedValueChars. Reusing logLineText with a byte limit would cut two-byte umlauts at half the character count.

shownValue walks the text. Each line break that lineBreakAt reports becomes one blank and counts as one character, and CR LF comes out as two blanks. Every other byte below 0x20, and 0x7F, also becomes a blank. A character starts at any byte that is not a UTF-8 continuation byte, and once kQuotedValueChars characters are emitted, the next one makes it stop and append the ellipsis. Tests should pin down that exactly 80 characters stay whole, that 81 are cut, that 100 newlines come out as 80 blanks plus the ellipsis, and that umlauts are counted as characters. The options loader then quotes stored values through this.